Data sets that load whole bands into memory, such as the new ortho-mosaic raster reader, need to answer region reads. They should return a window of a loaded level, resampled to a requested output size, with parts outside the grid as zero. A bad request should fail cleanly, not read out of bounds.

Today File gives readers bandLevel, which checks the band and level indices and throws ReadFailed. It has nothing for reading a window out of a level that is already in memory. Each in-memory reader, starting with the new OrthoMosaicZipFile, would otherwise write its own window-and-scale loop. So I am putting one protected helper, readLoadedRegion, on the base class. Subclasses can forward their readRegion to it. It does nearest-centre sampling: output pixel k takes the grid pixel at origin + ((2k+1)·span)/(2·outSpan), in 64-bit integer arithmetic. When the sizes match, the copy is a clamped straight copy of each row.

Edge cases. Non-positive sizes, an output count above int max, a level with no data, and a level whose count is smaller than width·height all throw ReadFailed; out is left empty for the first two and all zeros for the last two. Windows that run past any edge, including negative x or y, fill only the part that overlaps the grid. Tests should cover an exact copy, downsampling and upsampling picks, windows partly off the grid, and each failure case.